The chart has no way to keep hand-drawn annotations such as trend lines, horizontal and vertical lines, Fibonacci levels and text notes on a security. Users want to draw on the chart and find their drawings again the next time they open the same security in the same quote directory. They also want scans to be able to refer to those lines by name through line("NAME"). When drawings change, the chart should repaint at once. Adding drawings must not noticeably slow down scrolling through a long history.

Today the application object owns the settings, the document with its bars engine, the main frame and the view, and it connects commands in ConnectHistoryCommands. Nothing owns per-security drawings. The view's mouse handling only knows about dragging and fitting the history, and a scan dialog has no idea where drawings would live on disk. The bars engine can now hold a SecurityDrawings snapshot through SetDrawings and DrawingsOnShow. DrawingsOnShow hands it out only when directory, row and symbol match what is on show and the set is non-empty. Something still has to load, save and publish those snapshots as the security changes.

I'll give the app a DrawingKeeper built from the document's Bars(), the notifier and the data folder. It is created right after the document, and in the destructor it is reset after the frame but before the document, since it refers to the document's engine. Its Changed signal gets wired to the view's parameterless update. That is why I use qOverload<>, because QWidget::update is overloaded. An accessor lets tests and benchmarks reach it. Drawing commands go in their own ConnectDrawingCommands, called from next to ConnectLookCommands, so ConnectHistoryCommands doesn't grow. For scans I pass a lambda returning m_drawings->Folder() through SetDrawingsFolder, not a fixed path. The folder depends on the open directory, so the dialog asks for it when a scan starts. The per-directory folder naming that watch lists use is moving into a shared QuoteDirectoryFolder so drawings can use the same scheme.

Edge cases to check: the dialog is created lazily, so the folder setter only runs on first open, which is fine because the lambda reads the folder live. The keeper must not outlive the bars it points at. A benchmark should pin the scroll step with 50 drawings spread over the last 3,000 bars against none, to confirm the per-step cost follows the lines in view. Tests should check that drawings only show for the matching directory, row and symbol.